The build-dialog test file does not work on Windows. Its command tests answer each dialog through the native step-by-step answerer, but on Windows the real dialogs run. They cannot be answered that way, so these tests should not run there, because the end-to-end tests already cover that path. The pure value-kind check asks nothing of any dialog and should keep running on every platform. Today it sits in the middle of the command tests, so fencing off those tests alone would lose it. The goal is a test build that works on Windows while keeping that check.

The file holds two groups of tests. The BldDlgTest fixture checks pure helpers, such as AreaOfEachChoice, which compares Bld_AreaFieldsUsed for choices 1 through 10. The BldCommandTest cases run whole commands like Bld_CmdElementValue. For those, a Step list feeds the next answer to each dialog call through the native answerer. ValueKindsInTheCommandsOrder belongs to the pure group, since it only calls Bld_ValueKindOf and Prell_IsCode. Even so, it sits among the command tests, after PictureCodeAtTheCursorOrInTheBox and just before the g_bufferCode globals. Under Windows the real dialogs run instead of the answerer, so the command tests cannot be driven from here.

I want one guard and not many. The command section runs from the Step struct through the last test in the file, ElementValueAtTheCursorOrInTheBox. I can open an #ifndef _WIN32 just before the Step struct and close it at the end of the file. I could instead wrap each command test on its own, but that scatters guards and makes it easy to miss one. The Step type and the g_buffer globals are only used by the command tests, so they go inside the guard too. That way they do not become unused definitions on Windows. I will add a short comment at the guard saying why, and point readers to the end-to-end tests.

A single guard fails while ValueKindsInTheCommandsOrder sits inside the fenced range. So I will move it, unchanged, to just after AreaOfEachChoice and ahead of the guard. Its behaviour stays the same. Codes 1 and CELL_EMPTY must give -1. It scans codes below 0x4000 that Prell_IsCode accepts, and every kind must be BLD_VALUE_BUFFER or less. At the first buffer kind it checks the lo/hi that Bld_ValueKindOf returns against Prell_IsCode's range, then stops. It fails if no buffer stop code turns up. The early return inside the loop still works, because this is a plain test body.

Other files probably need a look. The native answerer or the build rules may already exclude these pieces on Windows, and any helper the command tests use that only exists on non-Windows builds has to stay inside the guard. No new test is needed. The point is that both the pure fixture tests and the command tests still compile and pass on other platforms, and that the pure tests, including the moved one, run on Windows.